Copying a file can hang indefinitely when the source path turns out to be a named pipe or a device node, which a mod might place under an ordinary-looking file name. Copying should instead fail promptly with a clear error whenever the source is not a regular file.

Today copyNewFile opens the source with O_RDONLY | O_CLOEXEC. Opening a FIFO for reading blocks until some writer appears, so the open call itself can hang before any check runs. After opening, the code calls fstat but only uses the result to pick a mode for the destination, falling back to 0644 when fstat fails. It never looks at the file type, so a device or pipe would be read as if it were data. I add O_NONBLOCK so the open returns at once. Then I require fstat to succeed and S_ISREG to hold, and otherwise I close the descriptor and report "not a regular file". Checking the path with stat before opening would leave a gap in which the file could change. Checking the open descriptor avoids that gap.

Since a failed fstat now means rejection, the 0644 fallback can never be reached. The destination mode always comes from the source bits plus S_IWUSR. O_NONBLOCK stays set on the descriptor for regular files, which should not change how reads behave. I still need to confirm that the copy path after this point never treats EAGAIN as a failure. Tests should pin down four cases. A FIFO source must fail quickly, with no hang, and must not create the destination file. A device source such as a character device must be rejected. A regular file must still copy with its permission bits preserved. A missing source must report the errno text.